The screen tests inspect and steer message boxes through free functions in the ui namespace: they clear a recorded list, read it back, and set an auto-answer. The tests also reach the modifiers panel's close button as if it were a member of the menu screen. Both are now out of step with how message boxes and the modifiers panel are organised. The finish-order tests, and the void, quick-pay, split and manager screen tests alongside them, should capture and answer messages through the test-side message recorder. They should also close the modifiers panel through the panel itself, so that the suites build and keep checking the same behaviour.

Right now the finish-order tests call ui::clearRecordedMessages before they press btnFinishOrder. They then read ui::recordedMessages to assert that exactly one message appeared, and that its text contains "changed on another terminal" or "could not be stored". The helper that picks a category and then an item also closes the modifiers panel through screen.btnModsClose when pBoxModifiers is not hidden. Message recording now goes through a recorder reached as test::messages(), which comes from common/widgets/messages.h. The close button also belongs to the modifiers panel now and no longer to frmMenu. So the old calls no longer fit, and this file has to follow along with the other screen tests.

In this file I only swap call sites. I add the messages.h include, call test::messages().clear() before each click, and read test::messages().messages() for the size and text checks. The modifiers close goes through screen.pBoxModifiers->btnModsClose. I could put small wrappers in the fixture that keep the old names, but that would keep two ways of doing the same thing alive across every suite. The sibling tests call the recorder directly, so I do the same here. One detail matters in the manager tests: the old ui::setMessagesAutoAnswer(true, false) had two arguments, and I believe it meant "auto-answer on, reply No". The recorder only takes setAnswer(false) or setAnswer(true). That mapping needs a careful check so the void confirmation still gets a No and then a Yes.

The assertions must not change. Each refused finish still produces exactly one message with the same text. The screen stays visible, and the line order and colours stay as they were. The order still matches `before` after the rename of GUEST_CHECK_DETAILS. Clearing right before the click keeps earlier messages out of the count.